The view model keeps a separate time extent for each of its two channels, but it only ever uses their union to set the time axis range. Since both channels read from the same time vector, the per-channel bookkeeping is redundant state and does twice the work on every refill. Simplify this so the time range is tracked once, with the axis range unchanged.

Right now `RefillSeries` clears `FSeriesX` and `FSeriesY`. For each of the two channels, `po` and `po2`, it takes `n` as the smaller of the sample count and `da.size()`. It then adds `da[i]` to that channel's X extent and the sample to its Y extent for every `i` below `n`. After the loop it merges the valid X extents into `all` and passes that to `Time.SetRecord`. Both channels index the same `da` from zero, so each X extent covers a prefix of `da`. The union of two prefixes is just the longer prefix. The per-channel X extents therefore hold nothing that a single extent over `da[0..max n)` would not. I can drop `FSeriesX` from the class, track the largest `n` as `timed`, and fill one local extent from `da` once. `FSeriesY` stays per channel, since the sample values really differ between channels.

Because `n` is already clamped to `da.size()`, `timed` can never index past `da`. With no record, or with both series empty, `timed` is zero. The extent then stays invalid, and `SetRecord` gets `Valid == false` just as before. I still need to check that nothing else reads `FSeriesX` before I delete the member. A test should cover `po` and `po2` of different lengths, one empty series, and a null record. In each case the time axis range should equal the min and max of `da` over the longer series' length.